The request benchmarks have a "sustained" measurement that accepts any contender and tracks network-thread CPU per request. In practice it only ever runs raw libcurl, which leaves that thread idle, so the CPU part is dead weight and its header comment describes a use that does not exist. The two raw-libcurl comparisons also each repeat the same build-and-warm-up setup, and only one of them explains it. I want the raw-libcurl-alone benchmark to say plainly what it does, and the comparisons to share one warm-up. Benchmark names and reported results must stay the same.

Right now `measureSustained` takes a `ContenderFactory`, builds a contender with `requestsInFlight()`, runs one untimed batch, then times batches with `SetIterationTime`. Around each batch it also reads `networkThreadCpuSeconds()`. It reports `net_thread_us_per_request` only when both the request count and the accumulated CPU are positive, and its own comment admits that raw libcurl leaves the network thread idle. The only registration that calls it passes `rawLibcurlMulti`, for the `/raw_libcurl_multi` benchmark. So the generic parameter and the CPU bookkeeping serve a case nobody uses, and the header still says it reports "for ours" the CPU time per request.

I will narrow it to what it is actually used for: a function that takes only the target, calls `rawLibcurlMulti` directly, and keeps the warm-up batch, the timed loop, the skip-with-error on failure and `SetItemsProcessed`. The CPU sampling and the counter go away. I could keep the generic signature for future use, but then the misleading comment and the unreachable counter stay too. If one of our contenders ever needs to be measured alone again, the steady comparison already reports our CPU per request alongside raw libcurl's rate. Rewriting the header comment to "raw libcurl alone" keeps the declaration honest. While I am editing that header, I will also reflow the steady comparison's comment, which has a stray break after "our steady".

The second issue is duplication. `measureSteadyAgainstRawLibcurl` and `measureAgainstRawLibcurl` both compute `inFlight`, build raw libcurl and then ours, and warm each up with one batch joined by `&&`. Only the latter carries the comment explaining why. I will pull that into a small helper in the anonymous namespace that returns a struct holding both contenders and the `ok` flag, and move the explanatory comment onto it. Each caller then binds `raw`, `contender` and `ok` as references into that struct, so the loop bodies stay untouched. That matters because `ok` is written through inside the timing loops via `secondsOf`, and a reference keeps that working without touching those loops.

A few details need care. Raw libcurl must still be created before ours. Brace initialisation of an aggregate evaluates its initialisers left to right, so building both inside the braces keeps that order. The `&&` must still short-circuit, so if raw libcurl's warm-up fails, ours is not run and `ok` is false, exactly as before. The struct's `ok` defaults to false and is assigned after construction. The struct lives on the caller's stack for the whole function, so the references never dangle. Returning it by value moves the `unique_ptr` members, which is fine.

Beyond this file, the header declaration of `measureSustained` has to become the new raw-only declaration. I still need to check that nothing else in the project calls `measureSustained`, since any such caller would break. `networkThreadCpuSeconds` stays in use by both comparisons, so it does not become unused.

For testing, I will run the benchmark binary and confirm that `/raw_libcurl_multi` is still registered under the same name and still reports items per second. It should never carry `net_thread_us_per_request`, which matches what it emitted before given an idle network thread. The comparison benchmarks should still produce their ratio, libcurl rate, CPU-per-request and handshake counters unchanged. I will also force a failing target to confirm that both comparison paths still skip with "requests failed or timed out" when the warm-up fails.